The document class that holds the radio image cannot stand on its own. It has to be handed a shared core object that carries the catalogue, the state record and the image. Every test and every window must therefore build and start up that core before it can have a document. The core also lets callers change model, band or password behind the document's back, so no view hears about it. The document should own its data and be creatable on its own. Views need to learn when the model, band or passwords change.

Today TDocument keeps a reference to a TCore and exposes it through Core(). Its image is core_.All.image. NewImage, Open, Load and TakeRadioImage call into the core: they call ApplyModel, OpenDataFile(core_), BuildNewImage(core_) and NormaliseImage(core_) on the live core, then call afterReplace. So model, band and password fields change inside someone else's object. The document emits replaced() but no signal for the model, and a listener cannot tell whether the model moved. Tests have to make a TCore, call StartUp with a path, ApplyFirstModel, and only then construct a document.

I will have the document hold a TRadioData by value. A default constructor seeds it with the catalogue's first model. A second constructor starts clean from given data. Read access goes through Data(), Model() and Passwords(). The only write is SetPasswords, and it emits passwordsChanged only when the value actually differs. Passwords are not image bytes, so they get no undo step and do not mark the document modified. For every whole-image operation I work on a copy of data_. A failed Open or Load then leaves the document untouched. replaceWith compares the model and passwords with the old ones before it assigns. It clears history, sets the file name, emits modelChanged and passwordsChanged only when something differs, and ends with replaced(). I keep that order so a listener updates model-dependent state before redrawing. Model changes come from TCatalogue::BuiltIn().WithModel and no longer from a core method.

The document header no longer includes core.h. Data-file and image-default functions need to take TRadioData, and callers of Core() need a look. Tests should check that a read of another band emits modelChanged, and that New and Open of the same model do not. The data-file tests should build on TRadioData directly.